On every start the app sweeps the folder for temporary files that a crashed save left behind. It does this with a regular expression, and that pulls in and compiles the PCRE engine every time the app starts, just to check a handful of file names. Startup should not pay that cost. The cleanup should still find and remove exactly the same leftover files as it does today.

Right now RemoveLeftoverTemporaryFiles lists the folder's files (hidden ones included, symlinks excluded). It matches each name against a static QRegularExpression, "^(.+)\.[A-Za-z0-9]{6}$". When the captured stem passes writtenHere, it deletes the file. The pattern is tiny, so the cost of loading and compiling PCRE at every start is out of proportion. I'll replace it with a small lambda that gives back the final name as an optional. That keeps the call site nearly as it is. The pattern is simple enough that doing it by hand is clearer than keeping a cached regex around.

The manual check has to behave exactly like the regex. The dot must sit seven characters from the end. The stem before it needs at least one character, so the dot index must be at least 1; anything shorter also fails that bound. The six trailing characters must be ASCII letters or digits. isLetterOrNumber alone would also accept accented letters and other non-Latin digits, so I also reject anything at or above 128. With the regex gone, its include is no longer needed, and I'll add one for optional.

Tests should cover these cases: a name with exactly six ASCII alphanumerics after the dot is removed, five or seven are not, a non-ASCII letter in the suffix is not, and a bare ".abc123" with no stem is not.